In the by-section comparison, attributes present on only one side whose difference the options ignore (a DataWindow attribute at its default, a position) show up opposite empty filler gaps. They should be left out, with a status note giving how many were hidden. This keeps the view clean without silently dropping lines.

Today SectionRowsOf turns every row of the section view into a model row. A row the rules ignore gets the kind Equal, or Moved when its section moved, even when it stands opposite no line and so carries a filler cell. The user then sees gaps across from lines that supposedly do not differ. I want such a row, ignored with Line1 or Line2 below zero, skipped and counted in a new IgnoredLeftOut on TRows. TFilesFrame::CompareSections can then set sectionNote_ when the count is positive. The filler bookkeeping for `next` still runs before the skip. That way a later filler on that side still points past the left-out line, so the cells keep addressing the texts as shown. I am also updating the header comment to name this.

A second nuisance in this area is navigation. A moved section with changed lines inside gives several stops. I plan to mark rows with InMovedSection and have KindsOf report Moved for them in the section view, which makes the section one block. A test should cover both behaviours. The first is equal pane line counts with no filler opposite an ignored line, and a note with the count. The second is a moved, edited function giving exactly one NextDifference stop.